When the tool runs against the simulator, registering for a device's removal notices does nothing. The simulator's port just returns no registration, so the tool's window never hears a query-remove, a removal-failed or a remove-complete notice for a simulated controller. That leaves the tool's handling of a disable, uninstall, driver update or unplug untested outside real hardware. The simulator should keep removal registrations the way the system does: a handle, a window and a notification id. It should log them and let the serving program send Windows-style notices to the registered window, so these paths can be exercised and checked.

Today the simulator state holds devices, comebacks, open handles and the HID and present lists, but nothing for removal watches. The port's WatchDeviceRemoval returns nullptr because the simulator's handle numbers are not system handles. I want the simulator core to own the registrations. The pipe server can then accept WatchDevice and UnwatchDevice requests, and ds3sim can look up who to notify when it sends DBT_DEVICEQUERYREMOVE, DBT_DEVICEQUERYREMOVEFAILED or DBT_DEVICEREMOVECOMPLETE. An alternative would be to keep the watches only inside ds3sim. Putting them in the Simulator struct, under the same lock as the handles, is better: the handle-to-device lookup happens at registration, and SimReset clears watches together with everything else.

Registration looks up the handle in s.handles. It refuses an unknown handle or a zero window by returning 0. Otherwise it takes a fresh id from NewId, so notification ids never collide with handle or list numbers. It records the handle, the deviceId and the 64-bit window, keys the watch by its notify id in a map, and logs "WATCH handle=H dev=N notify=K". Unwatching an unknown id logs "UNWATCH notify=K unknown" and returns 0. A known id logs its device and is erased. SimWatches returns a snapshot copy, so ds3sim can send messages without holding the lock while a window decides. SimWatchAlive lets it check whether a watch was dropped in the meantime, for example by a window that unregisters while answering a query. The watch stores the deviceId at registration, so it still names the device after the handle closes. Whether a close should also drop its watches is a question I leave open for now.

Tests should check that a watch can be made and that the right notify id comes back. They should also check the 0 results for a bad handle and for a zero window, the log line formats, that a double unwatch gives "unknown", and that a reset empties the watches.